Reading a marker or skeleton take from bytes already in memory is only possible through the Python binding, which keeps its own per-format dispatch and its own copies of the refusal messages. The shared reading layer should read from memory as well as from a path, with the same options and messages. It should also let a host choose whether a "NaN" field counts as a dropout. Finally, a TRC file's header can claim a different number of frames than it holds, and converters need the true count so every output holds the frames that are really in the file.

Today ReadMarkers switches on the kind. For TRC it calls SetMemoryLimit on the take and then ReadFile with a TRCReadOptions carrying the findings and the row sink. For C3D and GWM it builds a C3DReadOptions or GWMReadOptions with findings, rows and memoryLimit and calls ReadC3DFile or ReadGWMFile. Anything else gets "Not a file of marker positions". ReadSkeleton does the same for HTR and BVH, returning "Not a file of skeletal motion" for anything else. Neither has an in-memory counterpart, so the Python binding repeats the whole switch against ReadMemory, ReadC3DMemory, ReadGWMMemory and ReadBVHMemory, with the message literals copied in. Its in-memory TRC branch never calls SetMemoryLimit, and no path passes a NaN rule through.

I'll add ReadMarkersMemory and ReadSkeletonMemory beside the path readers, taking a string_view of the file's bytes. They take the same options and give the same messages, so the binding can choose between memory and path in one expression and drop its includes of the BVH, C3D and GWM headers. The option plumbing then appears twice per format, so I'll pull it into small helpers in an anonymous namespace. TrcOptions copies findings, rows and the new nanIsDropout flag. The TRC reader's memory limit goes through SetMemoryLimit on the take, not through the options. StreamOptions is a template used for both C3DReadOptions and GWMReadOptions, since both take findings, rows and memoryLimit under the same names. The two refusal messages become constants there too, so path and memory reads cannot drift apart.

MarkerReadOptions gains nanIsDropout, default true, documented as following TRCReadOptions::nanIsDropout. Only TRCReadOptions carries that flag, so only the TRC helper forwards it. I'll leave the C3D and GWM option types as they are rather than invent a field for them. The in-memory TRC path now calls SetMemoryLimit with options.memoryLimit, matching the path read. The binding builds default options, so it gets the default memoryLimit of 0. I should check that SetMemoryLimit(0) means what the TRC path already assumes.

For the frame count I'll add MarkerRowsHeld. It returns nullopt for any kind but TRC. The header comment says the other readers already give the frames held as the take's frame count. For TRC it reads the file into a fresh TRCFile with a row sink whose Row accepts every row and keeps nothing, and with countRowsOnly set, so data rows are counted without parsing their fields. If ReadFile returns a message it yields nullopt. Otherwise it returns GetNumRows. I still need to confirm that the count-only mode really skips field parsing and that GetNumRows then reports rows seen rather than the header's claim. I'm not using ReadMarkers for this, because that would parse every field just to count lines.

Elsewhere, the binding's ReadMarkersFrom and ReadSkeletonFrom collapse to these calls. The header needs optional and string_view includes. The converter's frame choice, held frames versus the header's count, probably calls MarkerRowsHeld. The shared header also gains kMisreadTake for callers that refuse a misread take, and the binding's acceptMisread check uses it.

Tests should pin down three things. First, reading the same TRC, C3D, GWM, HTR and BVH files from memory gives the same take and findings as reading them from a path. Second, an unsupported kind gives the same refusal message both ways. Third, with the header claiming 50000, 1 or 5 frames over three data rows, each marker output has three frames when asked for frames held. It follows the header when asked for that, and the 50000 claim is refused as padding out of proportion. A NaN field should become a dropout by default and stay a value when nanIsDropout is off.